Member load assignments are kept by name and by standard floor, but deleting a name does not remove its assignments, and the name's reference count ignores them. Deleting names or standard floors should also delete their load assignments in the same transaction, and the reference count should include them.

Today CClassName::GetRefCount counts the members of the name's type that bear its text. It adds one when a named slab load is stored under the key and returns 0 for an unknown key. Member load assignments, the CClassMbld records tied to a name, are not counted. So the UI can report a name as unused while assignments still point at it. Deleting that name would then leave those records dangling.

I'll override DeleteDependants in CClassName so that deleted names erase their assignments through the mbld table in the same transaction. CClassPlan already uses this hook to clear stories, and I'll extend it there too. In GetRefCount I'll add the mbld table's per-name count. This keeps the O(1) claim, provided that table indexes its records by name, which I still need to confirm. If the mbld class is not registered, both paths must skip it quietly. Tests should pin down that the count includes assignments, that deleting a name or a plan removes its assignments, and that undoing the transaction restores them.